The satellite simulator's link only ever answers a command the client sends. It cannot push traffic of its own, such as periodic AX.25 beacons or free text received from the far end. Client-side code that receives beacons and incoming free text therefore has nothing to exercise it against. The simulated link should be able to emit unsolicited lines and bytes.

Right now `sim_link::run` waits until a descriptor is available, then polls it for input with a 20 ms timeout and handles whatever arrives. Nothing goes out except replies to commands. The transceiver is gaining a queue of outgoing bytes plus a beacon timer. On each pass of the loop I want to take what `_root.unsolicited()` hands back while holding `_lock`, since the transceiver state is guarded by that lock, and send it with `_send` after releasing the lock. I'll cut the poll timeout to 10 ms so beacon timing and queued text don't drift too far. An empty result means nothing is sent.

The transceiver needs text framed the way the link frames its answers: payload, a space, the CRC text, then CR LF. I'll add a static `framed_line` so the framing lives in one place. A test should check that injected text arrives as one correctly framed line with a valid CRC, and that beacons repeat at about the configured period without any command being sent.